The main window owns every piece of the activity display directly: the title label, the video player, the hand and story sequences, the hand picture and more. It also holds all of the running activity's state. This makes the window hard to follow and hard to test. Menu code hides and stops these widgets one by one. The display area should live in one place, and the window should reach it through that place. The visible behaviour must not change: the menus, the story arrows and returning to the menu should all act as they do today.

In the menu handling of MainWindow, showSubSubMenu, selectSubSubMenu, slotFlechaDer and slotFlechaIzq all touch stage widgets directly. They hide storySequence, hide titleLabel, hide videoPlayer, call handSequence->slotStop() and hide it, and hide handLabel. The story arrows call storySequence->slotFwd() and slotBack(), and go back to submenu 200 when either returns false. These widgets are now moving out of the window into a stage view, reached through m_stage, so this file has to stop naming them.

For the story sequence I just go through m_stage->storySequence(). The arrows need its return value, and the hide calls are plain, so there is no gain in wrapping them yet. The cleanup when menuChoice is 0 or 2 is different. It is four steps: hide the video, stop the hand sequence, hide it, and hide the hand picture. That knowledge belongs to the stage, so I use stopVideo(), stopSequences() and hideHandPicture(), and the title goes through hideTitle(). What stopVideo() and stopSequences() actually do still needs a check. The old code stopped only the hand sequence but hid it along with the player. If stopSequences() stops more, such as the Flus sequence, that is probably harmless here, but I should confirm it. The include changes from videoplayer.h to stageview.h, and I need to check whether anything else in this file still uses the player type.

The test helper loses its accessors for the moved widgets and activity fields, so existing tests move to the stage and the sources. A test should cover one path: choosing a menu with menuChoice 0 or 2 leaves the hand picture and video hidden and the hand sequence stopped. It should also check that the arrows at the end of a story still lead back to submenu 200.